The message parsing benchmarks report only our own timings. Nothing in the same run shows whether those figures are good or bad next to an established MIME library. A large message with no MIME structure at all is also never measured. I want GMime 3 to be run alongside our parser on the attachment-heavy message, the many-part message and a new large plain Latin-1 message of tens of megabytes. GMime should do comparable work: parse from the bytes, decode every header value, transfer-decode every leaf, and convert text leaves to Windows-1252. That way our numbers have an anchor taken under the same load.

The benchmark file builds hostile and ordinary messages and times our parser on each through Parse, which also tracks the heap peak. It covers deep nesting, runaway header searches, folded headers, many uuencoded blocks and many encoded words, plus an attachment-heavy and a many-parts message. Two things are missing. There is no plain message without MIME structure, and there is no reference point. A millisecond figure for AttachmentMessage says little unless something else does the same work on the same machine in the same run.

First I add a PlainMessage generator. It starts with a short header block declaring iso-8859-1 and then repeats a Dutch line containing an é until the requested size is reached. The size is given in millions of bytes, so Arg(10) and Arg(20) mean 10 and 20 MB. BM_Plain runs it through the existing Parse. The same generator feeds GMime, so both parsers see identical input.

For the reference I pick GMime 3. It is a mature C library, and its parser works on an in-memory stream, which matches how we parse from a string. The comparison is only fair if GMime does the work we do, not just the structure scan, which is lazy in GMime. So GMimeParse builds a mem stream over the message and constructs the message. It then walks the top-level header list and calls g_mime_header_get_value on each header, which unfolds and decodes encoded words. Next g_mime_message_foreach visits every object. For each one I decode its headers, and when it is a GMimePart I write its content through g_mime_data_wrapper_write_to_stream, which applies the transfer decoding. For text parts I wrap the output in a filter stream with a charset filter into windows-1252, falling back to us-ascii when there is no charset parameter. If the charset filter cannot be created I skip adding it rather than fail. I sum the lengths of the decoded values and output bytes and report the last iteration's total as decoded_MB. This proves the work was not optimised away and lets the output volumes of the two parsers be compared.

g_mime_init need only run once, so I use a function-local static initialised by a lambda. Every object created in the loop has to be unreffed: the message, the parser, the stream, and per leaf the filter stream and the mem stream. The filter is unreffed right after it is added, because the stream holds its own reference. If construction returns null I call SkipWithError instead of crashing.

Besides the benchmark definitions, the file needs cstring for strlen and the gmime header. The build must find and link GMime and GLib for the benchmark target, which still needs a look in the build files. BM_GMime... runs at the same Args as their counterparts: 1 and 2 for attachments, 1000 and 2000 for many parts, 10 and 20 for plain.

This is a benchmark, so the check is mostly that it runs. decoded_MB should be nonzero and near the message size for the plain case; converting Latin-1 to Windows-1252 keeps the length byte for byte. No benchmark should report a skip error. I also want GMime's decoded volume to be in the same range as what our side produces on the attachment message.